The viewer imports a dropped map picture off its window's thread, so importing must work when several imports run at once. Each import should give exactly what it gives when run alone, whether it accepts the picture or refuses it. Nothing in the tests checks this today.

The refusal for a truncated picture should also be clearer. It currently says the file is "damaged or cut short". A picture that simply ends early should be reported as cut short, because that tells the user what is actually wrong with the file.

Today a picture whose bytes end early is refused with text saying it is "damaged or cut short". Two different faults share one message, so a user who dropped a half-downloaded file is not told that. The decode tests accept kPictureDamaged or kPictureUnknown for a truncated file. I want the decoder to report kPictureCutShort for it, and the map import's refusal to read "the picture is cut short". The expected text in EveryRefusalIsToldInWords changes to match, and the decode test that cuts each format at several sizes accepts kPictureCutShort or kPictureUnknown. Unknown stays allowed because a file cut inside its header may no longer be recognisable as its format at all.

The threading need comes from the viewer importing on a worker thread. If any decoder or the import path keeps shared mutable state, concurrent imports could corrupt each other's output or error reporting. That state could be a static buffer, a global error slot, or a non-reentrant error handler. Where such state exists still needs a look in the decoders themselves. What I can do here is pin down the behaviour.

The test should not hard-code expected maps. It imports each file alone first and records three things: the return value, result.decode, and the bytes of the map. It then runs every import at once, one thread per file, and requires identical outcomes. Comparing against the alone runs keeps the test independent of exact pixel values and resampling details, and it still catches interference. I considered putting a lock around the import, but that would serialise the viewer's work, and this test would not distinguish a lock from real reentrancy anyway. The goal is that the import itself holds no shared state.

The mix of files matters. Plain PNG, baseline JPEG, GIF and BMP cover the common readers. A progressive JPEG exercises a different decoder path. A JPEG cut in half and a JPEG claiming 18900 by 18900 with little data behind it exercise the refusal paths, where error handling is most likely to touch shared state. These hostile makers live in a shared header that the decode tests and the import bench also use. One edge case is that the map vector is filled from result.bmp and result.bmpSize even on refusal. I have to make sure a refused import leaves those empty, and that FreeMapImport is harmless on that result.

Two anchors stop the comparison from passing vacuously. The first PNG must actually import, with a return of 1. The claiming JPEG must decode as kPictureCutShort. Without those checks, a build that refused everything identically would still pass.